When a song is played unheard (only its position is tracked, nothing is listened to), the player still resamples through libopenmpt's default interpolation filter. This wastes time, since in that mode only the position matters, and the position advances by the samples rendered whatever resampling is used. Unheard playback should render as cheaply as possible, both when a song is opened unheard and when heard is switched off later. Switching back to heard must restore normal sound.

Today open_song passes render.resampler.emulate_amiga as "1" or "0" according to heard, and ModPlayer::set_heard flips only that boolean on the live song. Turning off Paula emulation is not enough for unheard rendering: libopenmpt then falls back to its own interpolation filter, which costs work that serves no purpose when no one listens. The position depends only on how many samples are rendered, so the nearest sample, an interpolation filter length of 1, is enough. I want a single place that puts a song into either state. Heard means Amiga emulation on and a filter length of 0, which lets libopenmpt choose as it did when the song was opened. Unheard means emulation off and length 1. set_heard calls that helper instead of setting the boolean directly, so the two settings cannot drift apart.

In open_song I keep the ctl in the initial map, because with emulation off from the start the Amiga tables are probably never built. After repeat count is set I apply the helper only when the song is unheard, since a heard song already has the library defaults. set_heard still calls finish() before changing state, so switching mid-render needs no extra care. A test should open a song unheard, render a fixed number of samples, then check that the order and row match a heard run over the same number of samples. It should also check that toggling back to heard produces the same output as a song freshly opened heard.